When a damaged repository list is kept aside, the notice telling the user where the damaged copy was saved appears as a toast that soon disappears. The path matters because the user may want to recover from it. The notice should instead be a message the user reads in full, shown now or after the picker closes.

Today the registry flow reports the kept-aside file through `state().toast`, and the test reads `RepositoryListKeptAside` from `toast->text.value`. A toast is transient, so the path to the damaged copy can vanish before the user notices it. I want this to become an `Overlay::Message` notice instead. Because the picker may be open when the registry job runs, the message either shows immediately as the overlay or gets queued in `messagesWaiting` until the picker closes. The state and registry code that raise this notice will need changing alongside the test.

The test should not depend on which of those two places the notice ends up in, since that comes down to timing. So I gather the waiting messages plus any `Overlay::Message` currently in the overlay, and take the first whose `body.value` holds `RepositoryListKeptAside`. The remaining checks stay as they are: the file at that path must contain exactly the damaged bytes, and the stored paths must still be p1 through p3.